The editor's test helper header carries comments that are longer than they need to be. The top-of-file summary talks about "made-up reports" and "documents that have read them" as separate things, and the notes on the report helper and on cutting the table wrap awkwardly across lines. The tests are being tightened overall, and these comments should say the same things more briefly, with no change in behaviour.

The header opens with a three-line summary listing made-up reports, documents that have read them, the editor's record and its written-out rows. In the code, `Doc` derives from `ReadReport`, so the report and the document that read it are one object. I can fold those two items into "read reports" and fit the summary on two lines. The comment on `Doc` keeps its content: scheme 20, colours told apart from the defaults, backgrounds on unless `nBk` is 0, and the HSPs of `sel` marked in order. It only needs rewrapping and a lighter final clause. The comment on `Cut` can become one line that keeps the key caveat in parentheses: a read cut short leaves `nAlign` still counting every hit.

I am not touching code here. The `cfg` contents, the constructor's marking loop and `Cut`'s loop stay as they are, so no test should change result because of this file. The test source that includes this header is being trimmed at the same time: its header comment gets shorter, unused includes go, and two cases are merged. Its comments should stay in step with the wording used here. A clean build and an unchanged test run are enough to confirm the edit.